When a till loses its database server, it keeps confirmed steps in a local journal and later replays them. Two things go wrong. First, the replay reopens the connection on the cashier's thread. A server that accepts the connection but never answers leaves the screen frozen for as long as that wait lasts. Second, the check for an unfinished receipt reads the database while journaled steps are still unwritten, so it can decide wrongly. Replay should never freeze the screen. Recovery should decide only once the waiting steps are in the database. Steps journaled before tills were told apart should be written under this till's id.

Today `replayStepJournal` checks `db.serverReachable()`. If that fails, it calls `db.reopen()` directly on this thread, logs "server jos nedostupan" and reschedules on failure. That reopen is the blocking call. I want a connection of its own, made off this thread, to prove the server answers before the real connection is reopened. `Database::serverAttempt()` gives a self-contained attempt, and `m_serverProbe.start` runs it. On failure the callback logs and calls `scheduleReplay`. On success it sets `m_serverAnswered` and calls `replayStepJournal` again. That second call consumes the flag with `std::exchange` and goes straight to `reopen`. When `serverAttempt()` returns nothing, which happens for non-PostgreSQL databases or when the connection is not registered, I fall back to the old direct reopen. The callback probably needs to arrive on the engine's thread; I still need to check that in the probe. I also need to check what happens if a scheduled replay fires while a probe is already running. `reachingServer()` is exposed so callers can tell that a probe is under way.

Recovery reads `lastReceiptOf` by till. With steps still waiting, the database lacks them, so `recoverRetailReceipt` and `requestStatusFromSale` defer through `recoveryWaitsForJournal`. When `waitingSteps()` is zero they proceed as before. Otherwise the closure is stored and runs once, only on the replay's successful return. A later deferral replaces an earlier one rather than queueing. A failed replay leaves the closure held for the next attempt.

Journal entries written before headers carried `kasa` get `tillId()` filled in on replay, so `insertHeader` tags them with this till's id.

Tests should pin down these points. No reopen happens while the server is unreachable until a probe answers. A failed probe reschedules. An empty `kasa` in the journal becomes this till's id. A deferred recovery runs exactly once after a successful replay, and not after a failed one.